The check for whether a run currently holds the test registry is written out more than once. The tree view has its own private helper for it, and the list view repeats the same null check and call inline. The two copies can drift apart, so a later change to what "held by a run" means could reach one view and miss the other. I want both views to ask the same question through one shared definition.

In the tree view, a file-local RegistryHeldByRun tests context.registryHeldByRun for null and then calls it. ShowTestImage uses it to skip UpdateWindow while a worker's results stream in. OnClick uses it to post kSyncCheckBox and return instead of toggling. OnSpace uses it to skip ApplyToggle. The list view's RunInProgress repeats the same null-and-call expression next to NvkIsRunning. Both views read the callback from ViewContext, so that is where the check belongs. I'll add an inline RegistryHeldByRun next to the struct in the runner namespace, taking the context by const reference. Both views then call it with their own context. A free function beside the struct keeps ViewContext a plain set of callbacks, so I don't need to make it a member. It also avoids having each view keep its own wrapper.

For the tree view, that means deleting the local helper and passing context at the three call sites. The name would not clash with the shared one, since their parameter lists differ, but keeping it would leave a second copy. RunInProgress keeps its NvkIsRunning() != 0 half and replaces only the registry half. Behaviour must not change. A null callback still means the registry is not held. Tests should pin that down, along with a callback returning true and one returning false. In the tree view, a click on the state icon during a run should still only post the sync message, and a space press should not toggle.